The fuzz harness for the sheet-metal records still sets up the measure service through the module's global state. The exchanger and geometry records now take their services from an explicit module context instead of globals. The harness should follow, handing those records a context that carries a measure service. That way it keeps building and keeps exercising XML loading without a started module.

Right now LLVMFuzzerInitialize assigns a fresh host::MeasureService to module::g_Measure, pulled in through module_state.h. Then each input picks, by data[0] % 3, between a CScambiatoreLamiere full load, a CGeometriaLamiera full load, or a CGeometriaLamiera partial XMLLoad. All three are default-constructed. Since the records are moving to receive a module::ModuleContextPtr, the global assignment no longer reaches them. The default constructors probably go away too, so the harness has to supply a context itself.

I'll keep one shared context for the whole run. A function-local static shared_ptr in an anonymous namespace is built on first use, so it exists before LLVMFuzzerInitialize fills in its measure member, and every iteration reuses it. That is cheaper than building a context per input, and it mirrors the old single global. I only populate measure, because the records need nothing else without a started module. That assumption still needs a check against what CScambiatoreLamiere and CGeometriaLamiera read from the context during load. If they touch another member, it will be null. The include switches to module_context.h. The quiet-stderr setup and the dispatch on data[0] stay as they are. A useful check is that the harness builds and runs a few seed corpus inputs through all three branches without null dereferences.